Three problems show up around an unresponsive or busy sound server and the device listing.

First, when the server stops answering while the connection still counts as up, the empty answers read as "no devices". The followed device is forgotten, routing is torn down and the guard is disarmed.

Second, a run that only lists devices still acts on the server. It may adopt a leftover virtual sink, or disturb one that another run is just setting up.

Third, log output is written while the audio lock is held, so a slow disk can stall capture.

Wanted: decisions come only from complete answers, listing touches nothing, and logging never holds up the sound.

Right now `reconcile` guards against bad answers by checking `pa_context_get_state(g_ctx)` against `PA_CONTEXT_READY`, and `publish` does the same when `g_ctx` is set. That only catches a connection that died. A server that keeps the context ready but lets requests time out gives `query()` partial or empty lists, and the rest of the pass reads them as fact. `effect_path`, `takeover_branch` and the chain logic then forget the followed device or rebuild things for a world that isn't there. So the question to ask is not "is the context alive" but "did every request of this query get answered in time".

The snapshot should carry that fact itself. A `complete` flag on `Snapshot`, defaulting to false and set by `query()` only when all its requests were answered, covers both the dead connection and the silent server in one test. `reconcile` returns early on an incomplete snapshot, and `publish` returns early for the same reason. Before returning, `reconcile` should call `mark_dirty()`, so the next pass asks again soon instead of waiting for an unrelated event. I prefer this over keeping the context-state check and adding timeouts per call site: every decision point would need its own guard, and one would be missed. I still need to make `query()` set the flag correctly. Wherever the old "empty means not ready" assumption lived, I need to check it no longer does.

For listing, I want a mode in which a pass only looks. Since `start()` writes it before the control thread exists, a plain global like `g_takeover` is enough. In that mode `reconcile` still calls `follow_default` and builds the `device_list`. Under `g_mtx` it sets `routed` to false, `state` to 3 when another instance is present and 1 otherwise, and stores `follow` and the devices. Then it returns before the other-instance branch, the virtual-sink adoption in `effect_path` and any `set_default`. The shutdown side must agree. The control loop should treat list-only like passive, so `teardown` never runs against a sink this run does not own.

Logging under `g_ml` is the third problem. The capture callback runs under that lock, and `logger::info`/`logger::warn` may block on disk. I'll route every message the control thread writes while holding the lock through a queue. Call sites become `say_info`/`say_warn`, and `flush_log()` is called after each `pa_threaded_mainloop_unlock`. That covers the normal loop, the failed-connect path, and the final teardown. The queue is touched only by the control thread, so it needs no lock. Messages like "Kette steht", the passive notice and the restricted-environment warnings just change the call. Their text and their once-only latches (`g_passive_said`, `g_reset_said`, `g_chain_said`) stay as they are.

Edge cases. An incomplete snapshot during list-only must also leave the previous device list and status alone, which the early return covers because it comes first. `publish` skipping incomplete snapshots keeps the old status, which is preferable to publishing "no devices". With the latches, a message whose pass is followed by a crash before the flush would be lost. That is acceptable, but the flush must come right after every unlock.

Tests should pin these down:
- A snapshot with `complete` false changes nothing: `g_follow`, `g_status`, `g_devices` and `g_module` are unchanged, and dirty is set.
- In list-only mode with a leftover own sink present, the module is not adopted, no default is set and no input is moved. State is 1, or 3 when `other_instance` is set.
- Messages appear in the log only after the flush, never while the main-loop lock is held.